Walking a cursor over a Postgres source from a bookmark is slow on servers with any latency. When the walk position spans several sort-key columns, the range after the bookmark breaks into several key segments, and each one costs its own query. Fetching the next page (or the previous one) can therefore take several round trips even when the first segment already holds every row needed. I want such a walk, when nothing is skipped, to take a single round trip. It must return exactly the same rows in the same order and stay within the requested limit.

Today `PgCursor::Run` does everything in one piece. It builds the SELECT (select list, filter, the segment's conditions, ORDER BY, `LIMIT ? OFFSET ?`), sends it, and decodes each row into keys, identity and field values. `Walk` turns the bookmark into `KeySegments` and then loops over them. It probably calls `Run` for each segment and stops once enough rows are collected. Each pass through that loop is a separate trip to the server, so a multi-column bound costs up to one query per level.

My plan is to split `Run` into two parts. `Select` builds the ordered, limited query for one segment without the OFFSET. `Read` sends a query and decodes the rows. `Run` then becomes `Select` plus `OFFSET ?` plus `Read`, so its behaviour is unchanged. In `Walk`, when `skip == 0` and there is more than one segment, I build one statement from those pieces. Each segment's `Select` goes in parentheses, the branches are joined with UNION ALL, and the whole thing is wrapped as a subquery with an outer `LIMIT ?`. Each branch has its own ORDER BY and LIMIT, so the parentheses are required. Each branch can still use the index range for its segment. Postgres runs the branches of an Append one after another and stops once the outer limit is met, so later segments cost nothing when the first one fills the page. Strict SQL does not promise that UNION ALL keeps branch order, so I'm relying on how the server executes it, and I'll note that in a comment. Every branch uses the same `selectList_`, so the column positions that `Read` depends on stay the same under `SELECT *`.

I leave the skip case on the existing loop. Folding an offset into the union would mean raising every branch's limit to cover `skip + limit` and adding an outer OFFSET. The plain loop already handles that correctly, so it isn't worth it. A single segment also stays on the old path, since a union adds nothing there. `EnsureRows` still has to run before the combined query is sent. The two new members go into the header as well.

Tests should cover a sort on two or more keys, walking forward and backward from a bookmark, with limits that end inside the first segment and others that span several segments. The rows and their order must match what the per-segment loop returns. The result must never exceed `limit`, and the inclusive and exclusive bounds must behave as before. A walk with a nonzero skip should keep its current results.